The binary comparison window gives no way to move from a pair of files to other views of them. A user should be able to open the same pair as a text comparison when both files are text. When they are not, the user should be told why. The user should also be able to open a folder comparison of the folders that contain the two files. Today that means starting over from the file chooser.

The frame header declares GoToDifference and CopySelection plus a set of menu command IDs. None of them leads anywhere outside the binary window. I'll add two command IDs, ID_BINARY_GOTO_TEXT and ID_BINARY_GOTO_FOLDER, and two public methods on the frame, GoToTextComparison and GoToFolderComparison. Putting them in the header's public section lets the command handlers and the window tests reach them. The text jump must not simply open a text view of binary data. It checks both side paths with DetectFileType first. If either side is not a text file, it shows a message through the UI and opens nothing. The folder command should be disabled when both side paths are empty, for example for unsaved or in-memory sides.

In the frame's source I'll wire the handlers, add the menu entries and pull in the file-type and compare-parameter headers. While there, I'll make the orientation toggle write the general options value. Then windows opened later start in the orientation the user last chose. A test should open two binary files in sibling folders. It should check that the text command leaves a message containing "is not a text file" and opens no text document. It should also check that the folder command opens exactly one folder comparison whose two sides are the two parent folders.